The track code still names its core collections with old prefix-style names: the point array is TTrackRecArray and the statistics table is TStatRecArray. The per-band speed data goes by WorkBand and WorkBands. These names clash with the project's newer naming style. They also hide what the types mean, and they keep a leftover "Work" vocabulary from the older code alive. The stop-detector tests, the segmentation code and the statistics code should all speak of track points, stat tables and speed bands in plain words. Behaviour must stay exactly the same.

Today the stop detector takes a const TTrackRecArray& and keeps that reference in points_. The test subclass Detector mirrors this with a constructor over const TTrackRecArray&. It also deletes the rvalue overload, so a temporary array cannot leave the stored reference dangling. FitLatitudeScale, MeasureSegment, SegmentTrack and the statistics builder also take TTrackRecArray. ComputeStatistics returns a TStatRecArray, and SegmentTrack fills a WorkBands built by MakeWorkBands. None of this is wrong in behaviour. The trouble is that the names are opaque and in an older style, while the surrounding code already uses names like TrackPoint, SpeedRun and StopDetector.

I want a rename only. The point collection becomes TrackPoints and the statistics table becomes StatTable. The band types become SpeedBand and SpeedBands, made by MakeSpeedBands, and the header moves from visual/work_bands.h to visual/speed_bands.h. I could leave the old names as aliases next to the new ones to ease the move. I would rather not: two names for one type invite drift, and the project is small enough to update every caller in one go. So the aliases go away and every use switches over.

In this test file, only the declared types change. The Detector constructors now take const TrackPoints&, and the deleted overload now takes TrackPoints&&, so the guard against binding a temporary stays in place. Each test's local array is now a TrackPoints built from At(...) values, and the point data and expectations do not change. I'll leave the continuation indentation where an initializer list wraps as it is, even though the shorter type name shifts the opening brace.

Beyond this file, the StopDetector header and source, the segmentation header and source, the scale functions, the statistics header and builder, and the shared test helpers all need the same substitution. In the shared helpers, Walk now returns TrackPoints. The NoControls stub there depends on platform/command_controls.h, and I can drop it if nothing uses it any more. I still need to check the callers of that header before removing it. The segmentation tests need Pass::bands as SpeedBands and StepCounts iterating over SpeedBand. Any other user of the old names, such as UI or file-loading code, probably needs the same edit, and the compiler will flag whatever I miss.

No new test is needed, since the behaviour does not change. The existing tests are what pins it: the box-width boundary at kBoxLimit, the interval threshold and the jump cases at 5.0 and 5.001 must all pass unchanged. The deleted rvalue constructor should still stop the project from compiling a Detector over a temporary.